telvard can be reached only through its local socket and over MQTT. There is no way to look at it from a browser: which lines are open, their frame counters, which boards answer. There is also no way to send it the same requests the socket accepts. I want a web page served by the service itself. It should be configured in a `[web]` section and be on by default on this machine only. It should use the same words and requests as the socket, with an optional password and HTTPS. If the default port happens to be taken, the rest of the service should still run.

Today `service::start()` brings up the local socket first, so that a second copy of the service fails before touching anything the first copy holds. It then opens the lines and starts MQTT. The request dispatcher is built inside `start_local()` from the served lines. So it exists only when `[local]` is enabled, and nothing else can share it.

The web page has to carry out exactly the requests the socket does, so I move the building of the dispatcher into its own `make_dispatcher()`. It runs when either the socket or the web page is enabled. `start_local()` then just uses `dispatcher_`. The other obvious option, a second dispatcher for the web, would mean two objects holding the same links. Their wording could also drift apart. Sharing one keeps both fronts identical. The web front starts right after the socket and before the lines are opened, which matches the existing rule that fronts claiming ports come first.

`start_web()` parses `listen` again with `web::read_listen_address`. The config reader already refuses a bad value, but the default never passes through the reader. A failure there is `bad_configuration`. I fill `web::server_settings` from the config: address, port, password, certfile and keyfile. The password is the first line of `password_file`, and where that file gets read still needs a look. I also hand the server a metrics callback that builds a snapshot on each call. It holds each line's name, whether it is open, the link's stats counters, and each configured board with `available()`. It also carries whether the broker is connected and how many socket clients there are. The callback checks `broker_` and `local_` when it runs, not when it is created. That matters because MQTT starts after the web front and may never start at all.

The main edge case is a busy port. The page is on by default on 127.0.0.1:8080, so on a machine where something else already uses 8080, refusing to start would break a working setup just by upgrading. If `listen` was not given and no certfile is set, a failed start only logs a warning, drops `web_` and carries on. If the user asked for a specific address or for HTTPS, failing to bind is an error and the status is `could_not_run`. The startup log says whether a password is set, and without one it says only this machine can reach the page.

The rest of the service has to know about the new front. `stop()` and `front_finished()` stop `web_` next to `local_`. `summary()` reports the web address. `reload()` cannot rebind cleanly, so, as with `[local]`, it warns when any web setting changed and keeps the running page. It then restores the old `config_.web` after taking `next`, so that the stored config matches what actually runs. The header gains the forward declaration, the member and the two new private functions. The config struct and the reader gain the `[web]` section and its keys.

Tests should pin down several cases. With the default listen on a port that is already in use, the service still starts and its summary has no web part. With an explicit `listen`, or with a certfile, on a busy port, `start()` fails with `could_not_run`. A malformed address gives `bad_configuration`. With `[local]` off but web on, the dispatcher is still built and requests through the page work. A reload that changes `[web]` logs the warning and leaves the page where it was. Stopping the service stops the page as well.